The scripted play tests that drive the game through the Developer Menu and Cheat Menu now sample their screenshots at the wrong moments. The game reaches each page 29 frames sooner than the test's frame constants assume, so every check after startup looks at a frame that no longer matches its comment. Examples are the lit menu lines, the unlock popups, the Hack Curricular columns, the splash, the main menu and each kart on the carousel. The test should again capture each step at its intended moment and run for the right number of frames, so it keeps guarding those pages instead of failing or checking the wrong picture.

This test names a frame for each moment it checks. The Developer Menu with "Start Game" lit is at 50, the three unlock popups are at 190, 330 and 470, and the main menu page is at 2050. The kart page opens at 2400. After that, kartFrame gives 2425 plus 50 per position for every kart past the first. The total run is 2730 frames. savedFrames collects these constants so that those frames are the ones written out and compared.

The same moments now come 29 frames earlier. The other play tests are being moved by exactly that amount: 900 to 871, 1269 to 1240, 1100 to 1071, 839 to 810. So the cause is probably a shared change early in the game's run that shortens everything after it by a fixed 29 frames. The logo checks at frames 10, 30 and 150 in one of those other tests keep their values. That puts the shorter stretch somewhere in the startup, though where it sits relative to this test's first frame at 50 still needs a look. The input script this test replays probably has to move by the same amount. I need to confirm it presses at the times the new comment claims, with the first right on the kart page at frame 2401.

I'm choosing a uniform shift of every constant over retiming each step against fresh captures. The gaps between steps stay identical, for example 40 frames from the Developer Menu to "Cheat Menu" lit, and 140 between popups. The whole sequence simply starts sooner. Keeping the gaps means the meaning of each constant, and its comment, carries over unchanged. kKartStep and kKarts are not frame offsets, so they keep their values.

The kart formula needs care. Position 0 still returns kFirstKartFrame, now 2371. For later positions the offset drops from 2425 to 2396. That keeps each sample 45 frames after its right press: with rights every 50 frames from 2401, kartFrame(1) is 2446, which is 2401 plus 45. kFrames falls from 2730 to 2701. The last kart's frame, 2396 plus 50 times 6, is 2696, so it still lands inside the run. The comment above kartFrame has to name 2401 instead of 2430, or it will mislead the next reader.

The test should still pin each saved frame to its described page. The expected colours for the lit lines, popups and kart pictures stay as they are; only the times move. If any check drifts by a frame or two, a stale script offset is the likely cause, not the shift itself.